The async API of GraphEngine falls short of the synchronous one. An async caller cannot pass run metadata to a fresh run, and cannot resume from a specific checkpoint at all. Each engine also owns its own worker pool, so a host that runs many engines ends up with many thread pools. I want async parity for these two cases. I also want a way to hand an engine a thread pool that the caller owns and may share with other engines.

Today run_async accepts only a RunConfig and forwards an empty RunMetadata to start_run. resume_async always passes std::nullopt for the checkpoint. The private helpers already take metadata and an optional checkpoint id, so the missing pieces are thin public overloads. I'm adding run_async(config, metadata) and resume_from_async(config, checkpoint_id, resume_value, metadata), both without events. They take their arguments by value, which sidesteps the lifetime caveat that resume_async's reference parameters carry. Since metadata now reaches async runs, prepare_run should also copy metadata.before_step into the RunSetup. Otherwise a hook supplied that way would be silently dropped. I still need to check where that field is consumed.

For the pool, set_worker_count builds and owns its own thread_pool. I'm adding set_worker_pool(pool, threads). It stores the caller's shared_ptr, records pool_process_ so the fork check in pool_left_in_parent keeps working, and sets worker_count_ to max(threads, 1), or 1 when the pool is null. The old pool is retired and joined after the lock is released, as set_worker_count already does. Both setters must refuse while a run is in progress. Rather than copy that throw, I'm moving it into check_no_run_in_progress(operation), called with mutex_ held, which prefixes the operation name to the message. Tests should cover: metadata reaching an async run, including before_step; resume_from_async starting from the named checkpoint; two engines sharing one pool; a null pool giving a worker count of 1; and the logic_error message naming set_worker_pool when it is called mid-run.